The settings-folder lookup reads HOME, USERPROFILE, HOMEDRIVE/HOMEPATH and APPDATA straight from the process environment, so a caller cannot steer it without changing the real environment. Tests have to fork a child on POSIX just to try other variables. The lookup should take the environment from the caller's Context when one is given.

Right now home_folder falls back to detail::system_home_folder(), and settings_dir calls detail::settings_parent(appdata_override, home). Both platform bodies read variables straight from the process: getenv on POSIX, _wgetenv on Windows. Because of that, the POSIX test forks a child, sets APPDATA and XDG_CONFIG_HOME there, and pipes the path back. On Windows there is no such test at all. I want Context to carry an optional environment lookup, a callable from a variable name to an optional path. The detail functions will take that lookup as a parameter, and process_environment becomes the default.

In this file I add a small helper that returns ctx.environment when it is set and otherwise a static wrapper around detail::process_environment. I pass it to system_home_folder and to settings_parent. Overrides still win: a non-empty settings_dir_override skips the environment entirely, a non-empty home_override skips the home variables, and appdata_override skips APPDATA. An empty variable counts as unset for HOME, USERPROFILE and APPDATA, matching the old `*value` checks. Tests should pin a few things down. A fake environment that sets HOME, APPDATA and XDG_CONFIG_HOME must not move the path when home_override is given. With no override, HOME is used. When HOME is unset or empty, the password database's home is used.